Grid and Browse each carry their own copy of the list behaviour for Enter and double click. The two copies can drift apart. The wanted outcome is one shared definition of how a list reacts to Enter and to a double click, used by both, with unchanged behaviour for the program.

Grid::pretranslate and Browse::pretranslate are the same code. On WM_KEYDOWN with VK_RETURN they run on_enter through guarded, if it is set, and return true, so the surrounding dialog never treats Enter as its default button. Any other message returns false. Their NM_DBLCLK branches also match: each calls on_double_click if set and sets result to 0. The grid includes kit/app.h only to get guarded. The listview helper unit already holds what the two classes share, so I'll move both behaviours there as detail functions and point each class at them. That leaves one place that decides that Enter is swallowed.

The grid then no longer needs kit/app.h; the listview source takes that include, and its header needs <functional>. I'll keep the oddity that the double-click action runs without guarded, as it does now. A test should confirm that Enter returns true even when on_enter is empty, that other keys return false, and that a double click leaves result at 0.